When the program ends, for example after SIGTERM or "Çıkış", the exit clean-up can finish while another thread is still writing a log line or saving the workspace file. The process then ends partway through and leaves a cut-off line or an unsaved workspace. Exit should wait briefly for such work to finish, but a hung file system must still not keep the program from ending.

Right now `App::cleanup` runs the plugins' `on_exit` and then `backend_->flush_before_exit()`, and after that it returns. Nothing knows about a `gunluk_yaz` line or a `replace_file` save in progress on another thread, so the process can end mid-write. I want a small counter of unfinished work, guarded by a mutex and a condition variable. Callers wrap the critical section in a function that raises the counter. Lowering it happens in a destructor, so an early return inside the work still releases it. I'm not using a second lock held across the work, because cleanup could then block with no end. `cleanup` waits on the condition variable last, after the flush, and gives up after 3 seconds.

The save in `calisma_alani_kaydet` needs to carry its result out of the lambda, because it can no longer return from inside it. The test should hold a log line at its timestamp and check two things: that `cleanup` has not returned within a second, and that once the line is released, the file contains it whole.